The buttons of our questions ("Ja", "Nein", "Abbrechen") have no key letter today. A user cannot answer with J, N or A, alone or with Alt, the way a German dialog allows. Every question's buttons should answer to their first letter, while a translation that already marks its own letter keeps it.

Right now JaNeinFrage and the save question in StandardDienste add their buttons with the plain translated text from uebersetzt. No letter carries the "&" mnemonic, so only Enter, Escape and the mouse answer. I want one helper that builds the caption and adds the button, used wherever a question is built, rather than editing literals at each call site. The caption is the translated text with "&" in front, unless the translation already has an "&", so translators can choose a different letter. A message box also takes the bare letter, not only Alt plus the letter.

Button texts now include the "&", so tests that compare texts have to change. In this test of JaNeinFrage the expected list and the text used to find the button to click become "&Ja (en)" and "&Nein (en)". The "(en)" suffix is probably what the test's translation adds. The same goes for the editor and layout save questions, which now list "&Abbrechen", "&Speichern" and "&Verwerfen". Test support that finds a button by its caption should strip the "&" before comparing. A new test should press each letter, with and without Alt, then Escape and Enter, and check the answer each one gives.